When the text file or the name list is written to a terminal, for example with /TXTFile=/dev/stdout, file names still send their raw control bytes, such as escape sequences, to the terminal. The listing already shows such bytes as question marks on a terminal. These outputs should do the same, while piped output keeps every byte unchanged.

Today appendEntryLine masks names itself. When `terminal` is set, it walks from `nameAt` to the end of `out` and turns every byte below 0x20, and 0x7F, into '?'. That logic lives only in this listing path. writeCommandText and writeNameListText append `name` as it is, so a name holding ESC or BEL reaches the terminal untouched. I want one masking routine that all three writers share, not a second or third copy of the loop.

I'll move the loop into a `maskForTerminal(text, from)` next to shownName and errorLine in the messages code, and have this file include report/messages.h. appendEntryLine then calls it with `nameAt`, so the listing behaves as before. The two text writers read `out.terminal()` once and mask each name before appending it. Masking works on single bytes only, so multibyte UTF-8 such as \xc3\xa9 survives. The test should write a name with ESC, BEL and DEL through /TXTFile=/dev/stdout and expect '?' for those bytes on a terminal, and raw bytes when piped.